The gradient-boosted tree models promise the same trees at every thread count, but fitting with several threads can give different trees. XGBoost's histogram sums from multiple threads combine in an order that depends on the thread count. Fitted models and their predictions must be reproducible regardless of how many threads the caller uses.

Right now the parameter setup passes nthread as 1 when omp_in_parallel() is true. Otherwise it passes config.threads, raised to at least 1 with std::max. The header claims the trees match at every count because histograms sum float gradients in double precision, and a test checks this at some sizes. That only holds at those sizes. Adding partial histogram sums in a thread-count-dependent order breaks the determinism the header promises. Rather than keep the count configurable and hope the sums stay exact, I fix nthread at "1". The omp.h and algorithm includes then go unused, and the threads field of the config goes away with its comment.

Parallelism now has to come from the caller running independent models side by side. The fold loop in the semi-supervised learner that split cores between folds needs rework. Anything else that sets config.threads probably needs a look too. A test should fit the same data under different caller thread counts, including inside a parallel region, and expect identical predictions.